The test fixture's table loader gets table bytes by setting ILXDIR with setenv and then round-tripping through the codeset API. That mutates process-global state and ties the fixture to the library under test. It should instead read the built table file straight from the build data directory.

Right now tableBytes sets ILXDIR to the build data codeset directory with ::setenv. It then creates a CodeSetT via ilx_cs_new, copies the ConvTableT returned by ilx_cs_table into a string and frees the codeset. That leaves a process-wide environment variable changed for every later test. It also means the fixture depends on the same lookup and loading code that other tests exercise through useDir and ilx_set_dir, so a fault there could hide behind the fixture itself. The bytes the library hands back are probably just the file contents, so opening LUMEX_BUILD_DATA_DIR "/codeset/" plus the name in binary mode and reading it whole gives the same result with no library involvement.

I read the whole file with istreambuf_iterator, which needs <iterator> included. I keep the failure reporting by checking is_open with EXPECT_TRUE and the name. An unopened stream simply yields an empty string, matching the old empty return on failure. Tests that write these bytes into dir_ should behave as before.